Closing the app (window close, quit or SIGTERM) can stall on the start-up flush of cached uploads. If the server takes that post and never answers, the close waits on it like a drive's own upload would, up to the long grace. The flush of earlier drives should be dropped at once on close, with its payloads left cached for the next start.

The screen's services now carry a shared upload cache, and the screen gives each connection an abandon token so the flush can be stopped on its own. The test rig still builds its `ServerConnection` from `dir.path()`, so in tests the rig's connections would not be on the cache the screen holds. I point the rig's `makeServerConnection` at the same cache and put that cache in `s.uploadCache`. That way the screen and the rig's connections agree on one cache in the test folder, with no fallback folders. The cache is a member built from `dir.path()`, declared after `dir`.

The new test caches an earlier drive, turns sending off, and makes the server hang. It uses a ten-minute `quitUploadGrace` and the real timeout. Then it checks three things: the close returns without the watchdog releasing held requests, only one request was made, and the cached payloads are unchanged.